On a small screen such as 800 by 600, the editor's first window or a restored one can clip the board. This happens when the stored square size is too big, the numbers are garbage, or the board's share of the width is near nothing. At start the window should show the whole board with its texts, stay on the screen, and keep some width for the game tree.

Today FrameWin already has KeepBoardWhole, which sets a minimum size from what the board needs, and FitBoardToArea, which steps the square size down when a desktop ignores that minimum. Nothing runs at start to fit a restored square size or splitter ratio into the room the screen actually has. So a stored size of 74 or a vertical ratio near the edge leaves the board cut off. I will add a start-time routine, FitBoardAtStart. It steps squareSize_ down with SquareSizeStep until BoardAreaNeed fits in layout_.boardArea, stopping when the step no longer shrinks. If the board still doesn't fit, GrowBoardAreaTo enlarges the area as far as the screen has room. If the width is still short, I move verticalRatio_ so the board gets its needed width, clamp it at zero, relayout, and grow for height if needed. I call KeepBoardWhole(true) last so the minimum size doesn't undo the placement.

A test should start fresh and with several stored settings: an oversized placement, its own board size, garbage minimum-int values, and a near-zero share. Each case should check that the board area covers its need, the tree pane keeps width, the window sits inside the screen, and the strip's cell size matches the square size.